Loading a downloads list whose lines end in LF or lone CR peaks at more memory than it needs. Converting the text to CR LF form makes a second, larger copy while the first is still held. The list should load within a tighter bound relative to the file size. Windows and POSIX should behave alike.

Today Win32Platform::readFile reserves exactly the file's size from GetFileSizeEx and fills the string chunk by chunk. When the loader later turns LF or CR line ends into CR LF, nothing is left in that buffer, so the converter has to build a new string. For a while both texts are alive. I want the loader to be able to ask for extra capacity when it reads, as a fraction of the file size, so the conversion can work backward within the same storage. Win32Platform gets readFileWithRoom(path, growth), which reserves the size plus size times growth. readFile simply calls it with growth zero, so existing callers keep the exact reservation. The POSIX reader takes the same growth factor, so both platforms size the buffer the same way.

There are two edge cases. If GetFileSizeEx fails or reports zero, nothing is reserved, as before. The reservation is only a hint, so a file whose growth goes beyond the room still reads correctly; the converter then has to fall back to copying. The hostile-list tests should pin two things down. The peak memory bound must include the extra room. The file that is nothing but LF breaks, which outgrows the room, must still stay within its raised limit.